The dialog layout check fails on any dialog that shows no caption. Some dialogs legitimately have no visible non-wrapping caption, only buttons, value fields or wrapped text. For those, the check reports "no caption shown" even though everything on screen has the room its text needs. A dialog should fail only when it shows no button with a text, because that means it is not displayed properly.

Right now `Check` shows the dialog and adjusts its size. It walks the visible, non-wrapping, non-empty `QLabel`s and expects each one's width to be at least its minimum size hint. It does the same for buttons, and for line edits whose text must fit inside the contents rect. Along the way it counts labels and buttons and demands at least one of each. The label count is the problem. A label that word-wraps or has empty text is skipped, so a dialog whose captions all wrap, or that has none at all, shows nothing countable. Such a dialog trips the "no caption shown" expectation even though nothing in it is clipped.

I'll drop the label counter and its expectation, and keep the button count. A dialog with no visible button carrying text is a real sign it did not show as intended, and its texts would go unchecked. I could instead count edits or other widgets as a fallback, but that only blurs what the guard means. The per-label width expectation stays as it is. I'll reword the comment above `Check` to say that only a missing button fails. The header-wrapping checks on tables are untouched. A caption-less dialog with buttons should now pass, and one with no button should still fail.